The headless logger only reports its health in two cases: when bytes arrive on the serial port, and on a timer that checks every second. Because of this, a change to the link, to the log file, or to the status text reaches MQTT only after a delay, and sometimes out of order with the event that caused it. Health should go out as soon as something in it changes. A file's own event should go out before the health change it causes.

Today HeadlessLogger is a RunView. RunController calls it through runView for runEnded, portLost and portBack. It forwards the port calls to the MQTT publisher by hand. Recording events travel through an EventFanOut that holds the journal and the publisher. The logger calls reportHealth(false) after every received chunk of bytes. It also calls it from the health timer each second, because the watchdog and reconnect timers change the link with nobody told. That is a poll, so a link change found by the watchdog, or a file opened or closed, can wait up to a second. It also looks at the health on every byte chunk whether anything changed or not. The cleaner fix is one event interface for the run, carrying both the recording events and the run's own events. The run would fire linkChanged only when the condition really differs from the last one it reported, and statusShown only when the displayed text changes. Observers subscribe through follow.

The logger then overrides linkChanged, statusShown, fileOpened and fileClosed to call reportHealth(false). I drop EventFanOut and the RunView inclusion from the header, and the hand forwarding of port calls. Order matters: I register the logger after the publisher, so a file event is published before the health it changes. The one-second timer stays for the once-a-minute unchanged health and for systemd. Tests through EventLog should pin down that each link condition is reported once per change, including Stopped at stop and at endProgram, and that status is reported only when it changes.